Running `--version` on speechviewer or speechlist prints only the program name and version. Nothing says who holds the copyright or under what licence the tools are released. The version output should also carry a copyright and licence line. This applies to the command-line output, the Qt viewer, and the Windows message box, so anyone asking for the version can see the terms the software is under.

Each `--version` handler now produces a single line: "speechlist " SPEECH_VERSION with a trailing newline, the same for speechviewer in the Qt `readCommandLine`, and on Windows `answerCommandLine` calls `tell` with L"speechviewer " SPEECH_VERSION and no newline. I want a second line after the version in all three, with the same wording everywhere: "Copyright (c) 2026 the speech file viewer authors; MIT licence." The stdout variants keep a trailing newline after it. The message box has none, matching how it shows the version now. Putting the text in each handler mirrors how the version line is written today. A shared constant might be tidier, but the wide-string Windows literal and the narrow ones would still differ, so I keep them inline.

The tests need to follow. The speechlist table's expected stdout gains the line. The Win32 test compares only the message text up to the first '\n', which would hide the new line entirely. I will make it search for the first newline at or after `c.says.size()` instead. That way the comparison covers as many lines as the expected text has, and single-line expectations like the usage and error cases still check only their first line. The version case then spells out both lines, pinning the copyright text exactly.